Several source files no longer match the layout that clang-format produces with the project's style settings. Long call chains, stream expressions and argument lists are wrapped by hand, and some short lines are split where the formatter would join them. The wanted outcome is that running the formatter over these files changes nothing. Hand-aligned command tables should keep their readable layout, so formatting checks and future edits do not produce noise or force unrelated reflows.

Here the code works, but its layout drifts from what clang-format emits. In this file the slotProgress string chain sits on one overlong line. The profile_target::save call in readMemory is split over two lines although it fits on one. The default branch of eraseMemory's switch sits on its own line before its return, while the formatter's setting, probably allowing short case labels on a single line, joins them. I reformat those spots exactly as the formatter would. No behaviour changes: the same arguments go into the same calls, and the default branch still returns NoAnswer with failureText(remote). The other files get the same treatment. That covers the profile load failure message, the percent label width in EraseWindow, and the stream output and runCli call in the memory bench.

The one judgement call is memoryCommands. Its brace-initialised Command entries are laid out by hand, grouping name, usage, help text and the trailing fields. The formatter would likely repack them into something much harder to scan. I could restructure the table so it formats cleanly, but that means touching data for cosmetic reasons. Instead I fence the return statement with clang-format off and on comments, which keeps the table as it is and leaves the rest of the function formatted. A test is not meaningful here beyond the existing suite still passing. A format check in CI that runs clang-format in dry-run mode over these files and expects no output would pin the result down.